The UI test files each carry their own copy of the helper that waits for a modal dialog of a given type and then acts on it. The copies have drifted apart in retry count and in whether they report completion. I want one shared definition that every UI test uses, so the copies stop diverging.

Right now this test file defines `QuandoAperto` in its anonymous namespace. It polls `QApplication::activeModalWidget()` every 10 ms, up to 300 tries, for a visible dialog of type D. It then runs the action and sets the optional `fatto` flag. If the dialog stays open, it reports a failure and rejects the dialog. Another test file has its own copy with 200 tries and no `fatto`. The duplication is why they differ. I'll move the fuller version, with 300 tries and `fatto`, into the shared UI test helper header next to `SuModale`.

It is a template, so it has to live in the header. That means the header needs to include QApplication, QDialog, QTimer and gtest. I considered expressing it through `SuModale`, but it needs the typed cast and the leave-open check, so I'm keeping it separate. Each test file then drops its local copy. The other file also includes `ui/Banco.h`, which is probably the helper header. I'll check that no remaining caller depends on the old 200-try limit. I'll also check that the dialog tests still pass with the shared behaviour.